Building the preview, and the preview step at the start of a rename run, happens in one pass over the rename list and cannot be watched or stopped. Reading dates over many files can take a long time. The preview should report how far it has got and stop cleanly when the user cancels, without freezing the window.

Today BuildPreview takes the RenameListModel and reads it through Count and Row for every entry. With AddDate set, each entry also goes through DateStampOfEntry. The whole loop runs to the end or until a PlatformError is thrown. To move this work off the form, it cannot keep reaching into the model the form owns. I'll add an overload that takes a plain std::vector<FileRow>, so a worker can hold its own copy of the rows. It also takes a step callback that is asked before each entry with how many entries are done and the total. If the callback returns false, the build stops, returns false and keeps the lines made so far in output. I'm using a bare std::function rather than the work reporter, so the preview header stays free of the run machinery. The existing list-based BuildPreview simply forwards list.Rows() with an empty step.

The KeepCompanions branch still goes through BuildShotPreview on the list and returns without a value. That branch needs to work on the rows too, and it needs a look so it honours the step and returns a result. The callers are ExecutePreview and ExecuteRun, through PreviewReporting, which will use the new overload. Tests should pin down several things. The step is called with (k-1, n) before entry k. An empty step builds every line and returns true. Stopping at entry k leaves exactly k-1 lines in output. An empty row list returns true.